After a table is read into a list view, the columns keep their caption widths, so longer values such as names get cut off and each column has to be widened by hand. After a read, each visible column should be wide enough for the rows it shows. It should never be narrower than its caption and never unreasonably wide. A hidden key column must stay out of sight. Cell text should also be shown the same way as the other controls show values, while the full value is still kept with the row.

Right now `getFinished` flushes `pendingRows_`, clears the reading property, turns updates back on and repaints the viewport. Column widths are never touched again after the columns are built, so a value longer than its caption is clipped. I'll add a private `widenColumnsToContent` and call it once at the end of the read. Switching the header to a resize-to-contents mode would keep recomputing widths during the batched incremental painting, and it would stop the user from dragging columns. For each column I record the current width. I skip it if that width is 0 or the column is hidden, because that is how key columns are kept out of sight. Otherwise I call `resizeColumnToContents` and set the width to the larger of the old width and the fitted width. The fitted width is capped at `averageCharWidth() * 40`, so one huge value can't push everything off screen, and a column never ends up narrower than its caption left it.

In `showRow` I build the cells with `nvtext::shown` instead of a raw `fromStdString`. Then `nvtext::keep` stores each column's full value on the item, probably so that the displayed text can be normalised without losing the real value. The test should pin three things after a synchronous read: a hidden column stays at width 0, a column whose caption is wider than its data keeps its width, and a column holding a long name ends up wider than that name's horizontal advance.